Saving a preset through a symbolic link now writes to the file the link points at, not to the link itself. A link placed outside the cart folder that points at one of the cart slot's presets can therefore let an ordinary save overwrite that slot, which only the cart should change. The cart-folder check used before a save should also catch a link whose final target lies in the cart folder.

Today IsInCartFolder looks only at the path as written. It checks whether the text begins with the cart's. It also resolves the folder part through canonicalFilePath, joins the last component back on as a plain name and tests that against the cart and against the canonical cart root. That catches a linked folder, but not a file that is itself a link. Once ReplaceAtomically follows the link chain and renames over the link's final target, a link out in the open to a slot preset passes the check and the save lands in the slot. I keep the current test intact, moving it into an anonymous-namespace helper called IsInCartFolderAsNamed. The public function then asks FileWrite::ResolvedTarget which file a save would actually write, and runs the same helper on that. Using the writer's own resolution rather than canonicalFilePath keeps the guard in step with what the write really does. I skip the second test when the resolved file equals the absolute path, meaning no link was followed.

A nullopt target, from a link loop or an unreadable link, is not treated as cart. The write would fail on that path anyway. The header comment has to say that the check now covers the link's target. Tests should cover three cases. A link outside the cart to a slot file is refused. A chain of links ending in the cart is refused. A link from outside the cart to a file elsewhere outside it still saves.